The editor routes many calls through the editorActions table even when only one implementation of them exists. That covers showing object info, the panel hit test, line-drawing events, drag steps, cancelling a drag, and the sprite show at level entry. The indirection makes these calls harder to follow. It also forces modules like the info panels and line drawing to pull in the actions header just for their enums. The wanted outcome is that these direct operations are called plainly, and that the editor behaves exactly as it does today.

In the main-loop file, TrackHighlight and Redraw show the current object through editorActions.showObjectInfo. MainLoopPass asks editorActions.panelHit for the hover state and sends editorActions.lineDrawingEvent or editorActions.dragStep each pass. EditLevel plays the entry scene through editorActions.spriteShow with a SpriteShowMode, and SetEditMode cancels a drag through editorActions.cancelDrag. The defaults in the actions file just bind these entries to ShowObjectInfo, PanelHit, LineDrawingEvent, DragStep, CancelDrag and a ShowSprites adapter. So the table adds no variation, only indirection.

I'll call the functions directly. EditLevel will call SpriteShow(SpriteShowStyle::EntryScene) itself, which lets me drop the SpriteShowMode mapping. I'm keeping the entries that still carry a real default or placeholder, such as testPlay, preview3d, editObjects and the overlay hooks, because those may be swapped.

Other files have to follow. The key-binding file calls CancelDrag, PanelHit and SpriteShow directly and gets small key handlers for insert, delete, move, copy and the settings dialogs. Those replace the member-pointer Operation template, whose remaining entries go away. The edit-dialog and line-drawing files switch to direct calls too. PanelAction moves into the info-panels header and LineDrawingCommand into the line-drawing header, so those headers no longer include editor_actions.h. Each caller then needs the right header: info_panels.h and sprite_views.h where ShowObjectInfo and SpriteShow are used. Where CancelDrag is declared still needs a look, since line drawing now includes editor_actions.h for it.

A test should check a few things stay as they are. The entry scene should still play when the choice isn't Given. Hover, drag and line-drawing passes should run in the same order. Switching mode while dragging should still cancel the drag.